When quol-batch runs an analysis with error propagation and saves a project, opening that project in the desktop program loses the errors. The coordination shell and the first peak of G(r) show bare values, and G(r) cannot draw its error band until the user reruns the analysis. The project should carry the run's errors, so the desktop shows exactly what quol-batch reported, without recomputing anything.

Today the batch side keeps each result as a Curve in the capture, through `keep`. `store_curves` then copies only x and y into the workspace via `model::save_curve`. The sigma the run propagated is handed to `write` when the output files are written, but nothing puts it on the stored curve. So the saved project has no per-point errors. In the desktop, G(r) has no sigma, the band is off, and the shell's N and the peak position come without a deviation. I want the sigma to live with the captured curve. `write` already receives it, so it can record it in the capture before deciding whether the file is written at all. That way the sigma is kept even for results whose file output is off.

The capture should accept a sigma only when the curve exists and the sizes match x. `store_curves` then copies it onto `p.curves[...].sigma` under the same size check, so an input's third column also travels with it. A mismatched or empty sigma simply leaves the curve's sigma as it was.

The test runs the batch example with `--sigma counts` and `--shell auto:Si-O`, then opens the project through the UI. It should pin four things. The shell label must equal quol-batch's own N ± σ, formatted by `value_with_error`. G(r)'s sigma must have ndata entries. The grpeak label must carry the model's error. Opening the project must not mark it changed.